The program has no way to give a newcomer a tour. The help's page on the main window is where every task starts, but the only entry points today open the contents, the index or a context topic. Users need a direct way to open that page, in their language where the help has one. When no help is installed, it should report "Failed to launch help file" the same way the other help commands do.

Today ShowHelp checks `available`, creates a THelpViewer under the active modal widget (or re-adopts the owner of an existing viewer), and opens the page that HelpPage works out from the request and context. ShowHelpOrSay puts the "Failed to launch help file" message in its own else branch. A tour needs a fixed page, main-window.html under boundFolder, passed through HelpInLanguage. HelpPage only resolves the index, the contents and topic-N pages, so I can't reach the new page by adding another HelpRequest case without giving HelpPage a page that has no context number. Instead I'll split the viewer-opening part of ShowHelp into a file-local helper that takes a ready page, and split the message into another helper. Both ShowHelpOrSay and the new tour entry can then share the same failure text. ShowHelp keeps its silent return when help isn't available.

The new entry is declared in the header next to ShowHelpOrSay and checks HelpAvailable() the same way. Along the way I'll turn the chained `.arg(boundFolder).arg(context)` into a single multi-argument arg with QString::number. The chained form would rescan a folder name that contains "%2". A test should check that the tour opens the main-window page, uses the language variant when one exists, and shows the failure message when help is missing.